When a damaged cross-reference table line shifts the entries after it, the reader can lose the entry for the trailer's /Encrypt object and then open an encrypted file as plain text. Such a table should be treated as damaged, and the file should be read through the object-header scan instead.

The header for the smart reader already defines kMaxPDFObjectNumber. It also has its own kMaxPDFGeneration, which AddXRefEntry uses to drop in-use entries with generations above 65535. That generation limit now belongs in the shared header beside kMaxNestingDepth, so that the writer and the merge code use the same constant. I drop the local copy here. I also declare TableHidesEncryption next to HasPrevThatIsNoNumber, because it is another test that decides whether the table gives way to UseDamagedFileScan.

The check is non-const because it may run ScanObjectHeaders and then look in scanned_. It applies only when /Encrypt is a reference and not an inline dictionary, and the table has no entry for that number or marks it free. Only then does the presence of the object's header mean the table is hiding it. UseDamagedFileScan has to clear cache_ and objectStreams_, since anything parsed through the table's entries no longer matches. A test should take an encrypted file with one shifted table line and expect the password path to run, not a plain read.